The DNC service needs tighter tests, and one real fault is fixed with them. When a control asks for a sheet, the name is meant to be read from the request's line or the line after it. With bare line feeds, the lookup skips an empty line and takes a name from two lines down. The tests must also pin down five other things. Long programs must arrive whole. Program text must be told apart from line noise. Over-wide requests must be refused. The text sent back must be exact. Each machine the service leaves out must be reported with a reason, in machine.txt order.

In lireDemande, the code looks for the sheet name up to the end of the line after the request. It finds that end by searching for CR or LF starting at fin + 2, which assumes every line break is CRLF. On a LF-only stream that start point is one byte too far. If the line after "%9999" is empty, the search begins on the third line, so "(PIVOT 20)" two lines down is taken as the name. I will make the step past the break explicit: move one byte past fin, and one more only if that byte is CR followed by LF. Then the search for the next line's end starts at the true start of that line. For "%9999\n\n(PIVOT 20)\n" the name must come out empty, and a test has to say so.

I want to pin the rest of the request handling while I am in this file. A request exactly kDemandeLargeur characters wide after its number must be accepted, and one character more must be refused. The test builds the line from the constant, so it fails loudly if the constant and the check drift apart. A parenthesised name of 500 characters must come back cut to kDemandeLargeur. The replies are easy to break without noticing, so I fix each one exactly: the request's first line, then the bracketed TARVEX message, then "\n\x13\n". That covers unknown sheet, several sheets, sheet with no program, and an error with its number. The short result text for each issue is checked next to it.

On reading, two behaviours matter. First, a program of about 40 KiB, read at the service's default bound, must come out as one complete piece whose bytes are the program. A control's program must not be split into several files. Second, when a small bound cuts a program, the remainder is flagged as a continuation and kept, even though "Y" on its own does not look like a program. Otherwise the tail of a real program would be thrown away as noise.

The program-or-noise test itself belongs in a table. Its cases: "%" and a leading "O" plus digit count as a program. A bare "O", "OX1", a lowercase "o12", a lone "X", text that only ends with "%", a comment before "O1", and the empty string do not. Each case carries its input in the failure message, so a failing case is easy to find.

For the port listing, lignesDNC probably already drops FAGOR controls, controls with no transfer, and machines with unreadable com.txt. But nothing tells the user why a machine has no line. I am adding a machine on COM12 to the fixture, because only COM1 to COM9 are served. I pass a list to be filled with each machine left out and its reason. The expected list is in machine.txt order and includes the COM12 reason naming the port. The existing expectations must still hold: one problem for the missing com.txt and the same set of lines.

Callers of lignesDNC elsewhere probably need a look, depending on whether the out-list is optional. The test passes its address, so a null default is likely what keeps older calls working.